The language menu item is shown but disabled, so a user cannot change the interface language without restarting. It should switch the language while the program runs. The menu, tool bars, status bar, caption and sheet tree then show the new texts, and the sheet the user was on stays open at the same place.

Today the window reads its menu, tool bars and status bar from the main overlay once, and the tree is built from the overlay's texts. When the overlay is swapped for another language, nothing tells the window to re-read those texts. `RebuildTree` rebuilds the tree, but it closes the current sheet and selects the first node, so the user would lose their place. I'll give the window interface a `TextsReloaded` hook, defaulting to a no-op, so windows that don't care need no change. I'll also add a `ReloadTexts` on the host. It remembers the current sheet's ref, lets the window rebuild its chrome and caption, rebuilds the tree, then reopens that sheet. Reusing `RebuildTree` beats writing a second rebuild path.

There are two edge cases. With no sheet open, the method just returns after the rebuild. The selection timer must be stopped so the first node's sheet doesn't open after the delay. If the ref's node is filtered out, the sheet still reopens but the first node stays selected. Elsewhere, the program has to wire a language switch to the host, and the shell commands must offer the language dialog. A test should pin down that the same sheet is reopened with its node selected and that no delayed open of the first node follows.